The fuzz target that feeds arbitrary bytes through the SysEx receive path stops short of SysEx files. Opening and exporting .syx files are now supported in the window and the command line, so the file reader should get the same treatment. Any bytes given as a SysEx file must either be refused cleanly or read into settings. Whatever is read must survive a write-and-read round trip unchanged.

Today the fuzz entry point treats its input only as a received SysEx message. It pushes the bytes through the port buffer and the device link. It decodes a dump reply into the harness model and checks that the parameter set built from it stays 7-bit, then returns. The new SysEx file reader, DecodeSysExFile, takes a QByteArray and a ParameterModel and throws EditorError when it refuses, for example a file holding two messages. Nothing fuzzes it yet, so a crash or a lossy decode on odd files would go unnoticed.

I'll reuse the same input as file bytes. I'll decode it into a copy of harness.Model rather than a fresh model, since a file gives its settings over whatever is already there. An EditorError is the expected refusal, so I just return. Any other exception or crash is a finding. When the decode succeeds, I encode the result and decode that into a fresh model. Then I require that re-encoding it gives exactly the same bytes. That pins down that the written file reads back as the same settings. I compare encodings, not models, because names are not carried by a SysEx file. The header comment and includes (SysExFile.h, EditorError.h) need updating to match.